In the sample installation, a step that types a name into a box now shows the wrong screen when a later step has to confirm it with Enter or a click. For in-place renames, the screen already shows the new name committed on the icon, or the box just as it opened with the old name selected. The learner is told the work is done while the exercise still waits for confirmation. Until the confirming step, the screen should keep the box open: white in a dark frame, holding the typed name as the program's typing box draws it, with the caret after it and no selection blue.

Icon drags should also use a proper drag pointer, with its own cursor files that carry a hot spot.

Right now a typing step with code "0020" is followed by a screen that already shows the result. In the desktop shortcut rename the screen after Type is the desktop with the item renamed, and the Enter step then shows it renamed again. In the new-folder case the next screen is the folder with the rename already done. The editing pictures are drawn by hand at each call site with FillBox, StrokeBox and TextAt, with small differences between them: one fills a selection bar with white text, another draws black text, and the text starts at edit.x + 3. None of them matches what the program's own typing box would draw, and none shows a caret. So the learner sees a committed name while the step still waits for Enter.

I'll factor this into one helper, TypeRename, built on an xp::RenameBox. It opens the box over the initial name with everything selected, types, and then paints the box with the typed name unselected and the caret after it. The name only appears committed on the confirming step's screen, which the caller sets. The answer can carry alternatives after '|', so the painted text is the part before the first '|'. The Enter step's screen then shows the renamed item, still selected. Patching each call site separately would keep the drift between them, which is why I want one helper.

Drags get the same kind of cleanup. Call sites passed "M0002", "M0003" or "S0015" by hand. I'll add ico06.CUR, a faint icon under the arrow with the hot spot at 11,9, and ico07.CUR, the same shape with a copy badge. Question gets kDragPointer as the default for Drag and kDragCopyPointer for the Ctrl copy. The existing cursor test widens its list so both new files must load with a hot spot.

The test has to check pictures, not code. For every typing step in the families kTypeAnswer and kTypeExactCase whose next step is Enter ("6013") or a click, I rebuild that screen. It is the background plus the five overlays, and any id equal to kKeepPicture is resolved by walking back through earlier records. Inside the text box the screen must show at most 2 selection-blue pixels, and at least 60% of the box must be near-white. The blue check uses thresholds, because JPEG leaves the colour only near 0x316AC5.

An in-place rename is detected when the typing step's own screen has selection blue over more than an eighth of the box. For those I also require:
- at least 90% of the one-pixel frame around the box is dark;
- the ink inside the box matches the typing box's own rendering of the typed text, with distance below 0.4;
- a caret column, within a pixel of where CaretX puts it, covers at least 80% of the inner height;
- the ink is closer to the typed name than to the initial name.

The reference rendering is 宋体 9 pt black on white, one pixel in, and it respects the step's alignment for centred or right-aligned boxes. InkDistance takes the best of the nine one-pixel shifts, so JPEG blur doesn't fail an honest match. An empty ink pair counts as distance 1.0, not 0.

To keep the test from passing by skipping everything, it requires at least 17 checked steps and at least 10 renames. The other rename call sites, such as the "英语.doc" rename in the files unit, need to move onto TypeRename too. Otherwise they will not reach the ink and caret checks.